The hetero-association coupled time step can work with work matrices that were bound before the log grid and operator matrices were set up. If the grid storage changes after that, the step may use stale buffers and give wrong results or crash. Each step should always use the current buffers.

Today simulateHeteroAssociation calls bindWorkMatrices once, after its early-return check. That happens before heteroAssocEquilibrium, setupHeteroAssocLogGrid and buildHeteroAssocMatrices run. heteroAssocCoupledStep then reads nGridPointsAllocated and works on pFluxA/pFluxB and the old and older arrays. If setting up the grid, or anything between steps, reallocates or resizes that storage, the bindings probably no longer match N. Moving the call to just after grid setup would fix only the initial order. Binding at the top of heteroAssocCoupledStep fixes it at the point of use. That covers reallocation partway through a run, and any caller that reaches the step without going through simulateHeteroAssociation. I expect rebinding to be cheap, probably just pointer work, but that still needs a look.

Once the call leaves simulateHeteroAssociation, I have to check whether heteroAssocEquilibrium or buildHeteroAssocMatrices read the work matrices before the first step. If either one does, it needs its own binding. A test should use a grid size that forces reallocation after setup. It should then check that the step results match a reference and that nothing reads past the current allocation.